When the thermal project's save is stuck waiting for a slow or unresponsive drive, and the user closes the window and chooses not to save, the pending write still finishes later and replaces the project file on disk. The user explicitly declined to save, so the file they had before should stay as it was. This should hold as long as the close happens before the new file takes the old one's name. Saving should otherwise behave as it does now. Only one write runs at a time. Edits made during a write are saved right after it. A write that fails in time discards any queued save.

Today save() checks m_saving. If a write is under way, it sets m_saveAgain and returns false with no error text. startSave() sets m_saving, captures the file and content, and hands a lambda calling THData::write(file, content) to DriveWrites::runWaiting. When the answer comes in time, m_saving is cleared. A failure clears m_saveAgain. A success clears the modified mark if m_changes has not moved, then exchanges m_saveAgain to start the next write. savedLate() clears m_saving first and does the same follow-up. Nothing on the drive's thread ever learns that the window was closed without saving. Once a write has started, it runs through and puts the new file in place of the old.

For the write itself, the callback given to runWaiting will take a DriveGate. I will pass THData::write a check, gate.pass(), that it asks before the file takes its name. If the gate is closed, the old file stays. This means THData::write needs that extra parameter, which still needs a look. PTProjectFile::save and the flight plan window get the same treatment, so all three behave alike.

For the bookkeeping, I am replacing the two bools with a OneInFlight<> member. Two windows carry the same pair, and each path has to remember to clear m_saving. With the helper, start() says whether to write now, next() ends the current write and reports whether a queued one follows, dropQueued() forgets the queued one, and busy() backs isSaving(). On an in-time failure I must call dropQueued() and then next(), or busy() would stay true forever. savedLate() now ends the write only at its close, where it calls next(). That means isSaving() stays true while the failure warning is open, and a save asked for meanwhile queues rather than starting. I will probably accept that. The recursive startSave() after next() relies on next() keeping busy set for the write it hands over. I want to confirm that in the helper. The header needs core/oneinflight.h and the new member.

A test should cover four things. First, two saves requested while one waits produce exactly one follow-up write. Second, an in-time failure leaves isSaving() false and starts nothing. Third, closing without saving while the write waits leaves the old file's bytes untouched. Fourth, a late success clears the modified mark only if no edit came since.